Pressing 登录 in the login dialog freezes the window while the password is checked. The check takes tens of milliseconds, and a password still kept as plain text must also be hashed before it is stored back. During that time the dialog stops painting, and a second press or keystroke can queue up behind the first. The dialog should keep repainting and show a busy cursor while the check runs, and it should ignore input until the answer is ready. If the user closes the dialog during the check, it should stay closed and not log in.

Today `OnBnClickedLogin` reads the stored password and calls `PasswordMatches` on the GUI thread. When the password matches and the stored value is not a hash, `ReplaceByHash` also calls `HashPassword` there after it calls `Edit` on the recordset. Both steps are slow by design, and the event loop is blocked the whole time. That is the cause of the unpainted window and the input piling up.

I plan to move only the CPU work off the GUI thread. A worker thread runs `PasswordMatches` and, for a plain-text match, `HashPassword`. A `std::runtime_error` from hashing is caught on the worker and simply leaves no new hash, so the password stays as text until a later login. Meanwhile the GUI thread runs a local `QEventLoop` with `ExcludeUserInputEvents` under a busy override cursor. The worker quits that loop through a queued `invokeMethod`, so the quit arrives as an event even if the worker finishes before `exec` starts. After that I join the worker. The recordset edit stays on the GUI thread: `ReplaceByHash` now takes the finished hash and catches only `CADOException`. I would rather not touch the ADO objects from a second thread. Excluding user input is simpler than disabling each control, and it also covers the keyboard.

The loop keeps dispatching non-input events, so a close request can probably still reach the dialog during the check. If `CDialog::OnCancel` ran then, the dialog would end while `OnBnClickedLogin` is still on the stack, and the worker would be writing into a local it captured by reference. So I override `OnCancel`. While `m_bChecking` is set, it only records `m_bCancelWaiting`. When the check returns, the login handler sees the flag, clears it, and closes with cancel without logging in or rewriting the password. The header needs the override and the two flags. It is still worth checking that `PasswordMatches` cannot throw, because an exception escaping the worker would end the program.

Tests should cover these cases. A correct hashed password ends the dialog with OK. A correct plain-text password ends with OK and leaves a hash in `tbUser`. A wrong password shows the error message and keeps the dialog open. A cancel sent during a check ends the dialog with cancel, and no login happens.